The command-line tool can only evaluate a finished expression with the math engine. There is no way to drive the on-screen calculator itself key by key and see what its display shows. That makes it hard to reproduce or script calculator behaviour outside the app, such as bracket handling, input and output length limits, and locale-dependent formatting. I want a `calc` command that takes a sequence of key codes and presses them on a calculator set up like the keyboard's, which uses degrees and 13-character input and output limits by default. It should accept an optional `--locale` and `--limits IN,OUT`, and after each key print one line with the displayed expression and the displayed result, separated by a tab.

Today `run` strips the configuration arguments and takes the first remaining word as the command. It treats `eval` specially and checks every other command against the fixed `argumentCounts` table. `eval` parses a complete expression and evaluates it. It never goes through the calculator's key state machine, so none of the key-by-key logic is reachable from the tool. That logic includes pending power groups, bracket counting in `adjustCurrentExpression`, and truncation to the length limits. The gap is a missing entry point, not a bug in existing code.

I'll add a `calc` branch next to `eval` instead of adding it to `argumentCounts`. The command takes a variable number of keys plus optional flags, which a fixed count cannot describe. `calc` takes its `QStringList` by value because `takeOption` removes the flags it consumes from the list, leaving only key codes behind. The header needs the matching declaration. I'll reuse `takeOption` and `isLocaleName` so the error messages look like the existing commands.

The setup has to match what the keyboard builds. That means a `QXCalculator` with a `QXCalculatorDisplay` as its delegate, `setAngleMeasurementMode(false)` for degrees, and input and output limits of 13 unless `--limits` overrides them. The locale goes to `QXExpression::setLocale`, or an empty string when no `--locale` is given. I read the display after every `operateByKey` call, so each key produces exactly one line of `expression<TAB>result`. That gives a trace of intermediate states, not just the final result.

Validation happens before anything is pressed, so bad input never leaves partial output. `--limits` must match two groups of one to three digits separated by a comma, and each value must lie between 1 and 100. A missing comma, a zero or 101 is rejected with a message that quotes the given text. If the pattern does not match, the captures are empty and convert to 0, and the `hasMatch` check rejects that case anyway. Every key must parse as an integer from 1 to 60. Anything else, including an empty string or a number outside that range, fails and names the offending argument. A `--locale` flag with no value, or with something `isLocaleName` rejects, also fails. Calling `calc` with no keys prints nothing and returns 0. The usage text gains the command along with its default limits and the output format.

Tests should cover these cases. A short key sequence should print one line per key with a tab between expression and result. The default limits should be 13,13, and a custom `--limits` should change truncation. Invalid keys (0, 61, non-numeric) and invalid limits ("0,5", "13", "101,1") should exit with status 1 and print nothing to the output stream. Passing a locale with a different decimal separator probably changes the displayed text and should be checked too.